We can already tell when a bitmap file has been cut short, but not when a GIF has. A GIF that is still being copied or downloaded can look like a valid file. We want to know whether at least the first picture of a GIF is fully present before we try to load it. That way a half-written animation is not shown broken or rejected for the wrong reason.

Today the file only has a check for truncated bitmaps, which compares the stride against the pixel bytes divided by the rows. GIF is a stream of blocks, so no header field gives the total size. The only way to know the first frame is whole is to walk the structure. First comes the 13-byte header and logical screen, then the global colour table if bit 0x80 of the packed byte is set, sized 3 << ((packed & 7) + 1). Extensions follow (0x21, a label, then sub-blocks). The first image descriptor (0x2C) has 9 bytes, an optional local table, the LZW code size, then data sub-blocks ending in a zero length. Once that terminator is reached the frame is complete. Later frames and the trailer do not matter, so I stop there instead of requiring 0x3B.

Every advance has to be bounds-checked against n without overflow. I compare length > n - i rather than adding. Any unexpected byte, or a trailer before any picture, counts as not complete. A missing "GIF" signature also returns false.

Tests should cut a file at every byte and expect true exactly from the end of the first frame onward. They should also cover GIF87a without tables, an early trailer, an unknown block, a wrong signature, and a sub-block longer than the file.